When a drawing is converted to a shape file, some entities are silently left out or kept only in part. The preview sheet gives no hint of this, and neither does the desktop view. Users want to see where each left-out entity lay on the sheet, with a note saying what the marking means. In the desktop program they also want to pick one such entity and have it stand out, so they can check what the conversion dropped.

Today `DrawSheet` takes only the source and the target area, and `WriteSheetPreview` and `RenderShapeFileSheet` pass nothing about the conversion to it. A preview therefore shows only what made it into the shapes, and nothing tells the user what went missing. The conversion can keep a record of what it left out. I'll pass that record down as an optional `const LeftOutTable*` that defaults to nullptr, so existing callers keep working unchanged. `DrawSheet` and `RenderShapeFileSheet` also get an `int highlight` index, with -1 meaning none, which the desktop list selection can drive. I'm using a pointer rather than a reference because most previews have no record, and a null pointer says that plainly.

Drawing goes in the implementation. Each kept entry is stroked dashed in orange: a circle for an entry with a radius, a line for two points, and a small ring otherwise. The highlighted entry is drawn solid and red, inside a large ring. Under the sheet a legend gives `total` and points to `korvex-cli convert --explain`. Edge cases to cover: entries with no points, a radius that is zero or huge, coordinates far off the sheet or not finite (so skip anything beyond `kFarOff`), and a highlight index outside `kept`. The CLI has to ask the conversion to record what it leaves out when a preview is requested. The main frame needs a list with selection handling. Tests should check that a drawable entry changes the pixels where it lies, that undrawable and out-of-range entries are ignored without failing, and that a null table renders the same as before.